In the interactive console, Enter pressed to end an incremental history search does not run the line that was found. The search closes, but the matched line just sits at the prompt until some other key is pressed, and only then does the earlier Enter take effect. Users expect Enter from a search to accept and run the found line immediately, as it does in other shells. Typing, including non-ASCII text in the user's locale, must keep working as it does today.

The editor drives libedit's readline interface in callback mode. Read loops on rl_callback_read_char one character at a time, but only while FIONREAD reports bytes waiting on stdin, and collects the line state after each call. An incremental search ends on the key that ends it, and libedit keeps that key for its next read instead of acting on it. When the key is Enter, the byte has already been taken from the terminal, so FIONREAD reports nothing and the loop stops. The kept Enter is only handled when the user presses another key.

I can't make the pending key visible to FIONREAD, so I need to know which key libedit just read and give it one more turn. I'll install rl_getc_function with a static ReadKey that reads from the stream's descriptor and stores the result in m_lastKey on the open editor through s_pOpen. Read clears m_lastKey before each pass of its loop. If the call did not finish a line and the last key was '\r' or '\n', it calls rl_callback_read_char again so libedit handles the key it kept. I'll check in libedit that this second call uses the kept key and does not block on the terminal. An Enter that already completed a line sets m_lineDone, so it gets no second call.

Replacing the reader means I must match how libedit's own reader decodes keys, or multibyte input breaks. I'll decode with mbrtowc in the current locale, one byte at a time, keeping the shift state across incomplete sequences. A byte that does not decode is returned as it is. An interrupted read is retried, and any other failure or end of input returns EOF. Tests should check that Enter ending a search runs the found line at once, both when it arrives alone and in the same batch as the search keys. They should also check that a plain Enter still submits exactly once, that multibyte characters still insert correctly, and that an invalid byte still comes through.